Building the final symbol image is slower and less faithful than it should be. Every time, an 8-bit palette symbol is turned into a full-colour image and scaled by Qt, and the logo is smooth-scaled and painted over it again. The file writers then have to rebuild a palette that we had at the start. I want palette symbols to stay palette images, with the logo's colours added when they fit. I want sharp modules, and I want repeated renders at the same size to reuse work instead of scaling the logo again. Non-square or unusual inputs must still produce a correct image.

Today Compose returns TooLongNotice for a null picture. Otherwise it converts the symbol to Format_RGB32, scales it to side×side with Qt::FastTransformation, and, if a logo is wanted, opens a QPainter. It fills a white rectangle at 3·side/8 with size side/4 and draws the logo smooth-scaled into it. Two costs follow. Any Format_Indexed8 input loses its colour table, so whatever writes the file has to quantise again. And the logo goes through a smooth rescale plus a painter pass on every call, even when nothing about the size has changed.

I want the stretch itself to be driven by precomputed tables instead of Qt's scaler. A SymbolLayout obtained from LayoutFor(width, side) gives, for each output row and column, the source row or column, with a negative value meaning white. It also carries the logo rectangle. With that, one template, stretchRows, fills each output row from the source through a per-pixel conversion. When a row maps to the same source row as the one above, it just memcpys the previous scanline, which is the common case when modules span many pixels. I start `previous` at -2 so that a leading white row (-1) is not mistaken for a repeat. The same template serves uchar indices and QRgb pixels, which avoids two nearly identical loops.

For indexed input I first compact the colour table. I force alpha to opaque and drop duplicates, and I record where each original entry went, so the output palette is minimal and the logo's colours have room. If the compacted palette plus the logo's colours fit within 256, I append them and paste the logo's indices shifted by the palette size. If they do not fit, or the logo has no palette colours, I convert to RGB32 and paste the logo's RGB pixels. The logo itself comes from LogoSquareOf(logo, width) as a shared LogoSquare holding both an RGB square and an indexed form. That lets the scaled logo probably be cached rather than recomputed per call. The painter goes away entirely, because a straight row copy is enough once the logo square is already opaque at the right size.

One thing I need to check: for the white margin in the indexed path I use palette.entry[0]. That assumes table entry 0 of the encoder's picture is the light colour. I have to confirm this against how the encoder builds its table before relying on it.

The layout cannot describe every picture. For a non-square symbol, or when LayoutFor returns null (for instance when the picture is larger than the target), I keep a Qt fallback. It converts to RGB32, scales with nearest-neighbour, and pastes the logo square at the old centred rectangle, so those inputs still get a logo. An empty logo rectangle in the layout means no logo is pasted. This depends on two new headers, SymbolLayout.h and LogoSquare.h, providing LayoutFor and LogoSquareOf; those need writing with this. I also need <algorithm> and <cstring> for std::fill and std::memcpy, and the old logoRectangle and paintLogoOpaque helpers go.

Tests should pin down several things. An Indexed8 symbol comes back as Indexed8 with side×side pixels and no duplicate palette colours. With a small-palette logo, the result stays indexed and the logo region matches the logo's RGB. A logo whose colours push the palette past 256 yields an RGB32 image with the same visible pixels. An RGB symbol composes identically through composeRgb. A non-square picture still gets the right size and a centred logo. A null picture still yields TooLongNotice(side).